The invoice ledger shows a deposit's 押金违约金 on whichever refunded deposit happens to ask first. When two deposits share a receipt number, the penalty can land on a different deposit depending on the report's period, its payers or its row order, so the same deposit looks different from one report to another. The ledger should show each penalty on one deposit, decided from the records alone, the same deposit every report shows it on. Its rows and 合计 row should keep their current columns and totals, and a failed read should still leave the grid as it was.

Today FillInvoiceLedger builds a PenaltyBook from penaltyReceipts() and, for each listed receipt, calls GetPenaltyAmount with the receipt number, household, contract and whether it is refunded. The book hands a penalty to the first refunded deposit that asks for it and marks it taken. The outcome therefore depends on which deposits this fill lists and in what order. A penalty naming a number that two books share can go to the wrong deposit, or vanish from a deposit when a narrower report lists a different one first. The function also calls GetInvoiceItems per row with the stock-in and receipt numbers, and it assembles every row as a QStringList before handing the whole vector to AddRows. The totals come from totalsRow re-reading the texts in columns 6, 8 and 11.

The fix belongs in the book, not in this screen. The penalties module now assigns each penalty once, over every deposit that carries a number some penalty names. Refunded deposits choose first, then by book, number and ID, each preferring its own payer and otherwise a penalty that names no payer. So here I only need readPenaltyBook(depositItemCodes, …) with a visitor that hands it each listed receipt number. Then I look up by stock-in number and receipt number, which is now a const call. I considered sorting the ledger rows into a canonical order before asking the old book. That would still depend on which deposits the report happens to list, so it cannot give every report the same answer. The read still happens before recordFill() and ClearGrid(), so a failed statement leaves the grid untouched.

One visible consequence is that an unrefunded deposit can now show a penalty that no refunded deposit took. The old code never gave one to an unrefunded deposit. Payment stays empty unless refundDate is valid, and the balance is the shown amount less penalty less the parsed payment. The empty payment has to parse to zero, as it already had to before.

While rewriting the loop I stream rows through appendRows and a RowSink instead of building a vector of string lists first. I keep running sums of the shown amount, the payment and the balance, using Money::parse on the texts as displayed so the 合计 matches what the cells say. The totals row puts "合计" in column 1 and the three sums in columns 6, 8 and 11, and leaves every other cell empty as totalsRow did. dataRows is now counted inside the sink, so the width handling that follows still needs it set. Invoice items come from e.items through reports::GetInvoiceItems, which probably means the receipt read must already carry the lines; that needs checking where receipts are loaded.

The tests should pin down that a penalty's deposit does not depend on which deposits a report asks about or their order. They should cover a refunded and an open deposit with the same number, two books sharing a number with different payers, a penalty naming no payer, and a penalty left for an unrefunded deposit. For this screen, they should check that the totals row equals the sums of the shown column texts.